Today an installation that fails partway through leaves a half-installed package behind. The store directory is copied first. After that, each row is written and committed on its own. A failure while keeping the links file or configure scripts, or while writing a row, leaves the files and some rows in place, and nothing is undone. A killed install can also leave a partly copied store directory, and the next attempt then fails with "File exists". Installing should be all-or-nothing: the package exists only once everything is in place, and a retry after any failure or kill should simply succeed.

Right now `install_package` runs `check_package` and then calls `common::copy_tree` straight into `korvel.store_dir(ident)`, which fails if that directory already exists. Then it calls `write_records`, where each row commits on its own, and only after that `keep_files`. The comment says plainly that a failure from here on undoes nothing. So a failure while keeping "_links" leaves a store directory, an installation row and concept rows for a package that was never finished. A kill halfway through the copy leaves a partial store directory, and every later install of that identity trips over it with EEXIST.

My fix has to decide what "the package exists" means. The rows are the natural answer, so I wrap the rows of `write_records` in one `common::Transaction` and commit once. Then I reorder the steps so that every file goes down before the commit: payload first, then `keep_files`, then the rows. Before the commit no row names any of these files. That means anything present for this identity at that point is a leftover of an attempt that never committed, and I can remove it. I clear those leftovers before starting. I also keep a guard object that removes them again on every early return. It ignores removal failures, because the next attempt clears them anyway.

The payload itself has to appear whole or not at all, so I build it under a temporary name inside the store root and rename it into place. With that, a store directory that exists is always complete. Another option was keeping the old "store directory must not exist" refusal and asking users to clean up by hand. I reject it because a leftover is never a real installation once the rows decide existence. The refusal case for "a leftover store directory" goes away. Temporaries left by killed processes need a sweep over `profile.pkg_dir` for the prefix; the sweep has to stay in the store root. Where the package owns its unpacked directory (`dir_removal`) and bundle and store share a device, I can rename instead of copying. To match a copy, the moved root must take a mkdir-style mode and the current times, and the bundle needs its write bit so that ".." can be rewritten. If the move can't start, it falls back to the copy with nothing visible changed. If it fails after the rename, it is a real error.

Edge cases. The removal of a leftover must treat ENOENT and ENOTDIR as already gone; ENOTDIR matters when "links_files" is a plain file. That needs a `remove_tree_if_present` helper next to `remove_tree`. The remove path has the same crash window, so `delete_rows` there should also be one transaction. Its store removal should tolerate a directory that is already gone, so that an interrupted removal can be finished. Errors from clearing the temporary or store directory map to `InstallError::Copy`, and errors from clearing the links file or configure directory map to the database error.

After the commit, default links and the configure run stay best-effort, as they are now. The header's description and the `Copy` error comment need updating for the new order and meaning.

Tests should inject faults before the commit: a file where "links_files" belongs, and a trigger that refuses every concept insert. Each should check that no rows, no store directory, no temporaries in the store root and no configure directory remain. They should also check that undoing the fault and retrying installs the package, with payload bytes intact. Comparing file texts is enough there, since a copy gives the files new times.